The test that saves into a read-only folder skips itself when it runs as root. File permissions do not bind the superuser, and our build machines run the tests as root, so the check that a failed save keeps the old file and shows the right error never runs where it counts. It only runs on developers' own accounts. I want the test to check the same behaviour when started as root: the old project stays intact, the error box text is right, and the current file name stays empty.

Right now SavingIntoAReadOnlyFolderKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it does two things. It chmods the "locked" folder to 0555, calls w.Save(old), and expects one message box starting with "The file cannot be saved:", the bytes unchanged and ArchivoActual empty. It then makes the file itself 0444 and expects a second box, "The file cannot be overwritten:". As root, both chmods mean nothing and the save would succeed, which is why the skip is there. But root is exactly how the build machines run, so the whole check is dead where it matters.

Rewriting the test around root is not an option, because root ignores the mode bits. Running the test binary as another user would be an outside setup step that nothing in the repository enforces. The best approach is to drop privileges inside the test. A process that is root can fork, and the child can give up its rights for good with setgroups(0, nullptr), setgid and setuid to nobody. The parent keeps root for the remaining tests. So I'll write a helper, AsUnprivilegedUser(dir, check). When the effective uid is not 0 it just runs the check in place. Otherwise it hands the test folder to nobody and runs the check in a forked child. I'll hard-code uid/gid 65534 for nobody instead of looking the user up. It is probably the common value on the build images, but I should confirm that there.

The child needs to own the files. If it doesn't, it can't chmod the locked folder or the file, and the test's own chmod assertions would fail for the wrong reason. So I first chown every entry under dir recursively, then dir itself. The child runs the same body inside the lambda. Any gtest failures in the child are printed to its own output. It exits with 1 if ::testing::Test::HasFailure() and 0 otherwise. I use _exit so that the child doesn't run atexit handlers, static destructors or Qt teardown that belong to the parent. I call std::fflush(nullptr) before fork so buffered output isn't written twice, and again before _exit so the child's failure messages aren't lost. If dropping privileges fails, the child exits with 2. The parent waits for the child and asserts it exited normally, reporting the signal if it didn't. It then distinguishes status 2 ("cannot become the unprivileged user") from a plain failed check.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, not from the test. In the child that's fine, because the failure is recorded and the exit code shows it. In the non-root path it behaves like before, except that code after the lambda would still run, and nothing comes after it. The restoring chmod(locked, 0755) stays inside the lambda, so the folder is writable again for cleanup. Since the child owns the files, its chmod works. After the child exits, the parent (root) can remove the fixture's folder whoever owns it. The boxes recorder and w live on as copies in the child, so the expectations on boxes.requests() see the child's saves, as they should. Running Qt code in a forked child is normally risky with threads, but the widget work here is synchronous, so it should be acceptable. I'll keep that in mind if it turns flaky.

I need new includes: sys/wait.h for waitpid and the W macros, grp.h for setgroups, cstdio for fflush, and functional for std::function.

The test should pin down the same outcome on every machine. With the 0555 folder the save fails with the "cannot be saved" text, the old bytes stay, and ArchivoActual stays empty. With the 0444 file the save fails with the "cannot be overwritten" text and the content is untouched. Running as root no longer skips these checks.